Receiving live only writes frames to a station log. To get them into an archive, I have to run File, Add Logs to Archive by hand afterwards. I want the Receive Live dialog to let me choose an archive, either a file or a database server, along with my station's call. Each frame heard should then be added to that archive as it arrives. The status line should say how many frames were added, or why the archive can't be reached, so I know the archive stays current while receiving.

Today MainWindow::StartReceiving turns the chosen log into a StationLog, daily or fixed, and hands it with the settings to m_live->Start. Nothing past the log is involved. The dialog is built with only the parent and QSettings, so it cannot browse for an archive file. I'll pass m_services.file_dialog into ReceiveLiveDialog so its archive box can use it. The choice it returns will carry the archive target, the station call and the daily flag.

When the choice names an archive, I'll fill an optional LiveArchiveFeed::Setup and pass it to Start as a new trailing argument, leaving Start's behaviour unchanged when it's empty. The target comes from TargetBytes on the chosen text. The correction comes from LeadingNumber on the current correction text, so archived frames match what the window shows. The log place and daily flag go along too, probably so the feed can catch up from the station log after a failure. The origin needs care. A source whose CarriesEveryStation() is true is a network feed, so those receptions are tagged kNetwork. Anything else, including a null source, is treated as the modem. I'd rather decide that here from the source than add another dialog field. I'll move the setup into Start, since it may carry a server password that should not linger.

Tests should pin that the dialog's choice has no archive until the box is checked. A server's password is used for that reception but never written to settings. A malformed call such as "no call!" makes Choice fail. The status text should gain either the count added or the problem wording.